The check that decides whether a URL lies inside a preset location walks every file handler's read locations by itself. It should instead use the same set of read locations the handler registry already gathers, so that the answer stays consistent with the rest of preset handling.

Right now `PresetManager::isInPresetLocation` loops over `registry.countHandlers()`. For each handler it calls `getReadLocation(location, nullptr, index)` with a growing index until that returns false, and it returns true as soon as one location `isParentOf` the URL. This is a second copy of the "enumerate all read locations" logic. If the registry's idea of where presets are read from changes, for example by adding locations or filtering them, this function will silently go out of step. I want one source of truth, so I will ask the registry to collect its read locations into an `ObjectList` and then test each one. I still need to confirm whether `collectReadLocations` already exists on the registry or has to be added there, and that it hands out newly allocated `Url` objects.

Because the registry fills the list with `Url` instances, the list has to own them (`setOwnsObjects(true)`) so they are freed when it goes out of scope. The entries come back as generic objects, so I cast them to `Url*` before calling `isParentOf`. That assumes only `Url`s are ever added, which I should check in the collector. Behaviour should otherwise stay the same: an empty list yields false, and the first matching parent yields true. A test should cover a URL nested under some handler's read location (true), a URL outside all of them (false), and a registry with no handlers (false).